When a grid is exported to an .xlsx workbook and one of its text cells is longer than a spreadsheet cell can hold, the file is written anyway. Spreadsheet programs then report the workbook as damaged, and the user's export is effectively lost. Overlong texts should be shortened to the most a cell accepts so the workbook opens cleanly. The shortening must never split a character outside the basic plane (an emoji, for example) into half a surrogate pair, because that would leave malformed text in the file.

Right now XlsxSheetWriter::text checks only that a row is open and that the column lies within MaxColumns. It then pushes the string into m_batch untouched, whatever its length. A cell holds at most 32767 characters, and anything longer makes readers call the file broken. The writer is the right place to enforce this, because every export path goes through it. I'll add a public MaxTextLength constant next to MaxRows and MaxColumns and state in the header comment that longer text is cut. Rejecting the cell or failing the export would lose the user's data, so truncating is the better outcome.

The cut counts UTF-16 units, the same unit the limit is measured in. A plain text.left(MaxTextLength) can end on a high surrogate. So if the unit at index MaxTextLength - 1 is a high surrogate, I cut one unit earlier and drop the whole pair. Strings at exactly the limit are left alone, since the check is a strict greater-than. Bold cells take the same path, because only the Cell kind differs. I'm also reshaping the guard into an early return to keep the push uncluttered.

The test builds MaxTextLength - 1 'x' characters followed by U+1F697 and "yyy". That puts the high surrogate exactly at the last allowed index. The test then writes one cell and checks that sharedStrings.xml has the run of x's closed directly by </t>, and that the XML parses. While touching xlsxContent, I also want unzip -tq run over the whole archive so member checksums and the central directory get verified. That needs unzip on the test machine, which is worth keeping in mind.